The test helper that waits for page messages hands the whole wait to the page's own multi-type wait. It needs to wait until a deadline and record every message it reads along the way. It should also stop at once if the page closes, so the tests stay reliable and easy to diagnose.

Today WaitForPage passes the type set, the timeout in milliseconds and a pointer to the fixture's seen vector to zorp.Page().WaitForAny. How messages get recorded, and what happens when the page closes, is then up to that call, and I still need to check how it behaves there. I would rather keep that logic in the helper. It should loop until a steady-clock deadline, calling NextMessage with the time left each round. Every message goes into seen, and the function returns as soon as LinkTestPage::TypeOf gives a type in the requested set.

There are edge cases to cover. The time left can round down to zero, so I clamp it to at least 1 ms, which keeps NextMessage from treating zero in some special way. If nothing comes back, I check IsClosed and return nullopt at once when the page is closed instead of spinning until the deadline. If the page is still open, I loop again. A message whose type fails to parse is still recorded. I also need to confirm that Clock is the fixture's alias and that NextMessage and IsClosed exist with these signatures. Tests should pin down three things: non-matching messages end up in seen, the wait returns early when the page closes, and it times out properly.